Removing an extension deletes the folder of host files its install replaced, even when those files are not back in place. If the install record is missing or unreadable, or the extension's file had already vanished, the host's original files are lost for good. Removal also cannot find files in folders the person chose at install when the record does not list those folders. It should give back what it can and keep any copy it cannot place, telling the person where that copy is. Where the record is silent, it should remove only files that are provably the package's.

Today `UninstallStoreCopies` calls `DeleteDirectoryHelper` on the folder from `ReplacedFilesFolder` as soon as it exists. The comment says the host's files are "back in place by now", but that holds only when `RestoreReplacedHostFile` was reached for every file. That happens only when a record was read and the extension's file still stood at the path. Without a record, nothing says where a kept copy belongs, and deleting the folder destroys the one remaining copy of the host's file. I want a `ReleaseReplacedCopies` step that deletes a copy only when the host demonstrably has its file back.

The demonstration comes from three places. First, `RestoreReplacedHostFile` records each path it restores in a `givenBack` set, by folded path. Second, when nothing stands at the recorded path and its folder still exists, I put the copy back there now through the transaction. Third, when an earlier disable already gave the file back, the bytes at the path match the copy. Every other file in the folder keeps it alive, and so does any file no readable record names. If anything stays, I delete only the released copies and schedule a notice through `WhenCommitted` that gives the folder's shown path, so a rolled-back removal tells nobody anything. This needs the record after `UninstallFiles` has run, so it lives in `run.record` with `run.recordRead`. The disable branch reuses it and reads it only if it has not been read yet.

The second gap is chosen folders. `RecordedFolders` was built before the run existed, from the record alone. I move its construction after the run is set up and give it a callback, `KeptDescription`, which unpacks the kept package once and loads its own description. That description tells which folder definitions were the person's. Folders trusted only this way (`trusted.Unrecorded()`) go into `run.unrecordedFolders`. A record that does not list these folders cannot vouch for what lies in them, so `InUnrecordedFolder` routes such paths through the same byte-comparison path as the no-record case. There, a file goes only if it equals the package's copy.

To share the unpacking, I factor `UnpackKeptPackage` out of `PackageCopyOf`. On failure it returns false without setting the folder, because the unpack already removed the temporary folder; the old code emptied `packageTemp` in that case. `PackageCopyOf` with an empty source now unpacks and then returns false, which lets `KeptDescription` trigger the unpack without asking for a file. `LoadUnpackedDescription` looks for the description under the installed file's name. Failing that, it accepts a single `.kxi` file and rejects the package if there are none or several.

Refusals need care too. During removal, a refused destination should leave the files and not stop, hence `RefusalTold::kLeftInPlace`. `IsFileReferenced` only decides whether to keep a file, so it is silent. It also has to build `RecordedFolders` for each other enabled extension, so that folders those extensions' copies define count when matching references. The failure message in `RestoreReplacedHostFile` should use `Shown(path)`.

Tests should cover several cases:
- With no readable record and a replaced-files folder present, removal keeps the folder and shows the notice after commit.
- With a record whose extension file is gone, the host file is restored and its copy is deleted.
- A copy whose bytes already match the host file is released.
- In a folder trusted only from the kept description, a file with different bytes stays and an identical one goes.
- A failed transaction step returns -1 from store-copy removal.